A caller can already route opening, writing, closing, renaming and syncing through its own file routines, but reads and seeks still go straight to the C library. That covers reading block headers, locating binary sections, finding the header end and reading stored arrays, including compressed input. So a caller that wraps or instruments file access, or wants to inject read and seek failures in tests, cannot reach these paths. Make reading and seeking pluggable like the other file operations. When a stored array cannot be read, report which file and byte offset failed, and why.

In this file, `advance` skips forward with `std::fread` into a sink buffer. `search_header_end` checks for the four-byte marker with `std::fread`. `locate_block` measures the file with `fseeko` to SEEK_END when the block length runs past any possible file. Other modules do the same, and the compression module has its own reads, so a caller's installed ops never see any of this I/O. The fix is to add read and seek slots to the file ops table, with defaults that wrap `fread` and `fseeko`. Every call site then goes through `fileops().read` and `fileops().seek`. The ops setter also hands read and seek down to the compression module, just as it already hands open and close to the BSL module.

The read routine returns a signed count, and -1 on a stream error. The default returns -1 only when fewer bytes than asked came back and `ferror` is set. So each comparison has to change. In `advance` I compare against `static_cast<std::int64_t>(k)`, so both a short read at EOF and an error still break out and fall through to the seek-to-end logic. The literal 4 comparisons work as they are. Elsewhere a negative count must not index a buffer or become a huge `size_t`. That is why `id_in_partial_header` clamps to 0 and `read_stored_bytes` treats negative as 0. `tell` stays on `ftello`, since no tell slot is planned.

A test should install ops whose read or seek fails. It should check that locating a block and reading an array fail cleanly, not loop or overrun. It should also check that the array error names the file and the byte offset.